Several test files each hand-roll the same QFile open/read/write boilerplate for loading and saving test data, and some writes silently ignore failures. I want one shared way to read and write whole files in tests, with failed writes caught, so the suites stay consistent and failures surface.

In the plot test, the SVG export check opens results.svg with QFile, verifies the open with QVERIFY, and then calls readAll. The identify tests carry their own Read_File and Write_File helpers. That Write_File ignores a failed open and returns the path, so a broken fixture write passes unnoticed. The CLI tests repeat the open/write/compare pattern inline. I am adding one header, tests/test_support.h, with Test_Support::Read and Write. Every test file can include it, so I do not copy the helpers again. Write returns something QVERIFY can check, which lets each caller assert the write succeeded.

In the plot test I replace the QFile block with a single Test_Support::Read(file_name) call. The assertions on "Deviation = actual" and the missing hover/click text stay as they are. One edge case needs care. The old code failed at the open, but Read probably returns an empty array on failure. An unreadable file would then fail at the first contains check, which still fails the test. Write_Plot_File has already been verified just before that, so the case is unlikely.